This test helper, `MftRecords`, reads and writes raw MFT records of an image through `engine::CDisk`. It no longer compiles. `CDisk` has been reorganised: device and geometry queries, the MFT reader and the destination-side operations each now sit behind their own part of the disk, and its result codes have become a scoped `DiskResult` enum. The helper still calls the old flat `CDisk` methods and compares against `kDiskOk`. It needs to follow the new structure and keep exactly the same behaviour, so that the tests which corrupt and inspect records on a disk image build and run again.

`MftRecords` opens an image with `InitDisk(..., false)` and checks the result against `engine::kDiskOk`. It then calls `LoadMftRecord` on the disk. After that it uses `MftRecordCount`, `MftRuns`, `ClusterSize`, `MftMirrCluster`, `ReadPointData` and `WritePointData`, all as members of `CDisk` directly. Those members have moved. The MFT-related calls now live on the reader reached through `Mft()`. Sector I/O and boot-sector geometry now live on the device reached through `Device()`. Results come back as `DiskResult`, so the check becomes `DiskResult::kOk`.

The mapping follows the new ownership. `LoadMftRecord`, `MftRecordCount` and `MftRuns` go to `disk_.Mft()`. `ClusterSize`, `MftMirrCluster` and the point read/write calls go to `disk_.Device()`. The `info` command already splits the calls the same way: it reads `MftMirrCluster` and `ClusterSize` from `Device()` and calls `LoadMftRecord` on `Mft()`, so the helper should match that. I could add forwarding methods back onto `CDisk`, but that would undo the split the rest of the engine has just made. Going through the accessors is the honest choice.

Nothing about the logic itself changes. `MirrorRuns` still covers four records, rounded up to whole clusters, starting at the mirror cluster. `Transfer` still maps the stream range with `MapStreamRange`, divides the volume offset by 512 to get a sector, and fails on any short transfer. The `const_cast` in `Write` stays. `MirrorRuns` is a const method, so `Device()` must be callable on a const `CDisk`. I need to check that a const overload exists, or the mirror helper will not compile. `Disk()` still hands out the whole `CDisk` to callers. Any test code that used it to reach old flat methods probably needs the same rewrite, and I need to look for those callers.

There is no new behaviour to test. The existing tests that read a record, corrupt it, write it back, and compare against the `$MFTMirr` copy are what pin this down. They should pass unchanged, with `Ok()` true on a valid image and `Count()` matching the record count reported through the reader.